Every animation frame is drawn into a canvas the window owns, and only then does the view copy it to the screen. On X11 this costs a full copy of the 601x601 picture per frame. Where the X server can read shared memory directly, the picture should be drawn straight into it. The screen must still never show a half-drawn frame.

Right now `picture` is a `RasterCanvas` with its own pixel vector. Both `drawall` and `FormCreate` draw into it and then call `graph->update()`, so each frame is painted through a copy. I want the canvas to draw into memory the X server reads, when such memory can be had, and to keep its own pixels otherwise. So the window holds an optional `X11SharedPixels` in a `unique_ptr` and builds `picture` from it. Members are made in the order they are declared, so the shared memory has to be declared before `picture`: it is then created first and destroyed last.

Because the screen reads these pixels directly, a plain repaint request can no longer mark when a frame is done. Drawing has to be bracketed by `graph->beginDrawing()` and `graph->showFrame()`, so every place that draws needs both calls, and `PictureView` needs to be given the shared memory. Copying a canvas must not alias that memory, and a test should pin down that the output is pixel-identical whether the canvas draws into given memory or its own.